Crawling has several weak spots. Files that must be whole to be of any use, such as robots.txt, are downloaded and kept even when they run past their byte bound. A slow but steady file download fails because the page timeout counts from the start of the navigation. The page timeout also counts the time spent waiting for a permit and for the scope, so the page is charged for waits that are not its own. A page being read can have its document replaced halfway through its record. A lost browser scope fails the page when the page could simply load again.

Today `fetch` and `fetch_within` take `file_fetch` and a `file_bytes` bound. A file body is read as a stream, at most that many bytes. When there is more, `body_error` says so, but the part that was read is still kept and used. For a robots.txt, half a file is worse than none. So I add a trailing `whole_file` flag that defaults to false, which leaves every existing caller as it is. With the flag set, a body past the bound keeps nothing. A response whose declared length is already over the bound is not streamed at all, and it only gets the error "body passes the {n}-byte bound of this file". I am writing that wording into the header comment so callers know what to match.

The timeout comment also has to change. The wait loop moves its deadline forward after each piece of a file's body arrives. The timeout should start at the navigation, not at the permit or scope wait. A page that lost its scope now loads again in a rebuilt one. The test that expected a Retryable failure and `scope_ready` false after a closed target goes away. Only the successful second fetch stays.

Reading a loaded page must not race with a new main-document request. Request interception refuses main-document requests and responses while the navigation is marked as reading. Something has to clear that mark, so I declare `end_reading(Tab&)`. It is called once the page's record is read, and by every fetch before it navigates. Without that second call, a tab could stay stuck refusing its own next navigation. Tests should pin down three things. A whole-file fetch over its bound keeps no body and carries the exact error text. A slow file that arrives piece by piece is not timed out. A broken link fails only its own page, while the pages loading beside it in the other tab are not cut off.